Keyboard users can reach the window's own commands from any box through the context menu (Menu key or Shift+F10). Commands added to the window later, such as opening measured data, are not in that menu, so from a box they stay out of reach. Every window action should be offered there.

Today OfferWindowActions builds each box's context menu from the box's editing commands, then a separator, then the fixed list of actions the caller passes in: Details… and Copy all results. Actions the window gains later never reach that menu. Open measured data… is one of these, and it probably comes from the new measured-data setup in the application start. From a line edit, Shift+F10 or the Menu key therefore cannot find it. I could make every caller pass the longer list, but the action may be added after the call. So when the menu opens I read box->window()->actions() and add whatever the passed list does not already hold. That way the menu stays current, and nothing shows twice.

The implementation file needs that loop. The header comment also has to say that the menu takes in any action of the box's window at the moment it opens. A test should check that an action added to the window after the call shows up in the box's menu. It should also check that an action in both lists appears only once, among the passed ones.